The column design tests state their expected outcomes as whole design results. The result is about to also carry a record of how each step reached its texts. The tests check only the four written texts: required area, length, steel area and bar count. Their expected values should describe just those four, so that the success and failure cases stay readable and do not appear to assert anything about the working.

Right now `DesignCase::result` and `FailureCase::partial` are typed as `ColumnDesignResult`. `ExpectResult` compares the four text fields of the expected result against the actual one. `Written` builds a partial expectation from up to three texts plus an empty bar count. `ColumnDesignResult` is gaining a `DesignWorking working` member. After that, every expected value in these tables would hold a working that nobody fills in. The brace lists would quietly value-initialise it, and a reader could take that for an assertion that the working is empty. It is not one, because `ExpectResult` never looks at it. I could keep the type and add a comment, but the tables would still say more than the test checks. Comparing whole results would force each case to spell out the working, which is not what these tests are about.

So I am giving the test a local struct that holds only the four texts, in the same order as the result's text fields. `Written`'s four-element brace return and the existing case tables keep building it the same way. `ExpectResult` takes this struct as the expected value and still takes the real `ColumnDesignResult` as the actual one. The field comparisons do not change, and neither do the stream operators. The tests should keep pinning the four texts of each successful design, and the earlier texts left behind when a step fails with a given `NumericFailure`. Checks on the working, if wanted, probably belong in their own tests.